Our Windows-1252 handling treats the five bytes the encoding leaves unassigned, such as 0x81 and 0x8D, as real characters, because Windows maps them to C1 control codes. They should count as undefined, both in the byte table and in conversion, so our results agree with libxml2.

Tabla1252 fills aUnicode and deUnicode by calling MultiByteToWideChar on each byte with MB_ERR_INVALID_CHARS. For the five unassigned bytes Windows does not fail. It returns the C1 control with the same number, so 0x81 becomes U+0081. As a result those bytes get an aUnicode entry, and deUnicode maps U+0081 back to 0x81. That is a round-trip through characters the encoding does not define. I keep the call and also reject any result in 0x80–0x9F, so those bytes fall to kSinDefinir and never reach deUnicode. In Windows-1252 every assigned byte in 0x80–0x9F maps above U+009F, for example 0x80 to U+20AC. So that range can only come from the unassigned five, and nothing legitimate is lost.

The general converter has the same flaw, so its Convertir should reject C1 results for pages 1250–1258 in the same way. In DeUtf8, the "?" fallback becomes uno.assign(1, '?'). A test should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D read as undefined, and that 0x80 still maps to U+20AC in both directions.